Our emulated window manager lets top-level z-order drift away from what Windows does. If a window is positioned after itself, it gets unlinked and moved. HWND_NOTOPMOST moves a window that was never topmost. Inserting after a specific sibling can push a plain window above topmost ones, or a topmost window below plain ones. A topmost window sent to HWND_BOTTOM keeps its topmost style. Separately, FindWindowW matches titles case-sensitively, while Windows ignores case. Applications that rely on these behaviours misbehave under the emulation, so SetWindowPos and FindWindowW should match Windows here.

Today SetWindowPos does the same thing whenever SWP_NOZORDER is absent: it unlinks the window and relinks it according to insertAfter. When insertAfter is a sibling handle, the window goes just after that sibling, or to index 0 if the sibling isn't found. There is no regard for the topmost band that HWND_TOP and HWND_NOTOPMOST respect through bandTop. When insertAfter equals hwnd, the window is removed from the list before it is searched for, so the lookup fails and the window jumps to the front. HWND_BOTTOM links the window at the end of the list but leaves WS_EX_TOPMOST set, so the flag ends up contradicting the window's position.

I'll work out a "z-order kept" condition first. It covers insertAfter == hwnd, and HWND_NOTOPMOST on a window that isTopmost says is not topmost. In both cases I skip the unlink and leave zChanged false. HWND_BOTTOM on a top-level window clears WS_EX_TOPMOST. For a sibling handle, I compute the index as before and then, for top-level windows only, count the leading topmost entries in the list. A topmost window's index is then capped at that count, and a plain window's index is raised to at least that count. The count is taken after unlinking, so it doesn't include the window itself. Child windows keep the plain rule, since bands only apply to top-level windows. I could have let the branches clamp each case separately, but one clamp in the sibling branch is smaller and covers any handle.

FindWindowW compares foldCase of both titles, the same folding the class key probably already uses. The test that expected exact matching has to flip, and I'll add checks that a longer title or a prefix still doesn't match. A z-order test should pin down the order after each call, including a self insert, cross-band inserts, HWND_BOTTOM dropping the topmost style, and HWND_NOTOPMOST on plain and on topmost windows.